When a shard block, shard record or copied flush buffer can't be allocated, the cache reports a generic ENOMEM I/O error. That hides what actually failed. Report it as an out-of-memory error that says how many bytes were requested and what they were for, so users can diagnose memory pressure.

Right now ShardDigests::block() allocates a kShardBlockSize buffer with nothrow new. If that fails it returns ModuleError::io_errno(ENOMEM). CacheWriter::append and ShardWriter::flush_block handle their failed buffers the same way. So allocation failure passes as an I/O errno, with no size and no purpose attached. Someone reading the log would probably suspect the disk or filesystem. I'd rather use ModuleError::out_of_memory with a message built from std::to_string of the requested size plus a short label: "shard block" for the digest and flush buffers, "shard record" for the append payload. I'm not reusing io_errno with a better message, because the category itself is wrong.

With io_errno gone here, this file no longer needs <cerrno>, but it does need <string>. The same include swap applies in shard_writer; the CacheWriter file's includes still need a look. The success path stays as it is: it returns the buffer uninitialised. A test should force the allocation to fail, perhaps through an injectable allocator or a size limit. It should then check that the error is out-of-memory, not an I/O error, and that the message contains the byte count.